When the electronic journal text read from the device holds more than one document, for example after reading from document 1, the MD5 check of the last document always reports "Document is NOT VALID", even though that document is genuine. The check should judge the last document on its own, still catch any change to that document's text, and tell the user, both on the page and on the command line, that it checked only the last of several documents.

Today checkDocument takes the line at position logo - 1 as the printed hash and hashes every line before it, from the start of the text. Each document ends with its own hash and "{ logo }" line, and a document's hash covers only that document's text. So with two or more documents the calculated hash spans the earlier ones as well and can never equal the printed one. I'll scan backwards from logo - 2 for lines containing LOGO_MARK. The first one found marks where the last document begins (i + 1), and each one found adds one to a documents count. I'll still hash from line 0 first, so a text that does match as a whole keeps its present result with documents reset to 1. Only when that fails and more than one document was counted do I re-hash from begin. I prefer this to always hashing from begin because it keeps the existing behaviour for any text the whole-hash already accepts.

TDocumentCheck needs a documents field and a shownText() that falls back to resultText() for a single document. Otherwise it says VALID or NOT VALID, "the last of the N documents shown". The GUI label and runValidate should switch to shownText. In the GUI test, reading from document 1 should give VALID with lbHashCalc equal to the printed hash. Inserting a character just after the earlier "{ logo }" line, at the start of the last document, must give NOT VALID with the same wording.